The header that declares the roll parser and totals helper includes the full dice record header, just to let the totals routine fill a record in place. The two are tied to each other. The helper should work from a parsed roll alone and hand back its totals, so the header no longer depends on the record type.

Right now rollTotals takes an Orvik_Dice by reference, allocates its totals one per group, and fills them straight into the record. That is the only reason this header pulls in "dice/Orvik_Dice.h". The parser side already speaks in ParsedRoll, and the record's constructor copies the parsed numbers into its own fields before it calls rollTotals. So the record adds nothing the helper needs. I'll have rollTotals take a const ParsedRoll& and return a new[] array that the caller owns. Then the include can go. I prefer this to a forward declaration of Orvik_Dice, because that would keep the helper writing into another type's fields. The faces buffer contract stays as it is, sized roll.groups * roll.dice.

With the include gone, the implementation file has to include "dice/Orvik_Dice.h" itself, and probably "dice/DiceError.h" too. The constructor needs to assign the returned pointer to results inside the try. Ownership matters here: if rollTotals throws after allocating, it must free its own array, since clear() won't see it. Tests should check that the totals and faces match a seeded generator exactly as they did before, and that a failure leaves the record cleared.